The red-black tree's insert and delete rebalancing loops can run forever if the node links are corrupted, for example through a parent cycle. They should fail in a detectable way instead of hanging, so that a damaged tree surfaces as an error rather than a stalled process.

In ZUVRBTree, the insert fixup climbs the tree while z is not root_ and its parent is red. The delete fixup loops while x is not root_, x is not red, and p is not None. Both loops rely entirely on the parent and child links being well-formed. If a slot's parent chain loops back on itself, or never reaches root_ or None, either loop can keep running without ever exiting. Both bodies already sit inside a try block, so a thrown error would probably be handled the same way as other structural faults, though that still needs a look.

I'll turn each while into a for loop with a round counter and call CheckDepth(round) on every pass. That keeps the existing termination conditions unchanged and adds a bound on how many passes can run. CheckDepth needs to exist, or be written, and it should throw once the round count goes past anything a valid tree could produce. A bound tied to the node count or to tree height is probably the right limit. I prefer this to a visited-set cycle check because it costs no allocation. A test should build a tree with a deliberate parent cycle and expect an error. It should also confirm that ordinary deep inserts and deletes still pass.